The Win32 code builds the header for a 32-bit, top-down pixel buffer by hand in two places: once when an icon is made from pixels and again when a window's image is saved to a file. The two copies are identical apart from their sizes, so a fix to one can easily miss the other and leave one picture upside down or in the wrong format. I want one shared description of that header, with behaviour unchanged.

Right now `IconFromPixels` and `Win32SaveWindowImage` each zero a `BITMAPINFO` and set the same fields: the header size, the width, a negated height so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. The only difference is the size. The icon is square and passes `size` for both sides, while the window capture uses `width` and `height` from `GetWindowRect`. I'll lift this into a small function in the same file that takes a width and a height and returns the filled header by value. Taking two sizes covers both callers without a square-only overload. Returning by value fits how both callers already use a local `bi` and pass its address on, so nothing downstream changes.

The window-saving function calls it through the `w32r::` qualifier, which suggests it sits outside that namespace while the icon code is inside. I still need to check that the helper is declared before both uses. The negation of the height has to stay inside the helper, because it decides the row order both callers depend on. Callers keep passing positive sizes, and the window path still rejects non-positive ones before reaching it. No other file needs to change for this. Existing tests on icon creation and on saved window images should pass unchanged. If there isn't one already, a test that a saved capture is not vertically flipped would pin down the top-down orientation.